When a user types "Parent > Child" into a transaction's category field and "Parent" is a subcategory whose own parent was deleted, the form nests the new category under it. Restoring the parent would then leave a third level. New categories should never go under a subcategory.

Today, when the form resolves a typed "A > B" path and the user agrees to create it, it probably looks up "A" among the categories it lists as top-level. A category whose parent_id points at a deleted category most likely shows up alone among them, so it is accepted as a parent. Categories allow only two levels, and once that parent comes back the new child sits on a third. The check should rest on the candidate parent's own parent_id being empty, not on how the category happens to be listed. Probably the safest outcome is to create the new category without a parent rather than refuse it, but I still need to check how the name is built in that case.

The test extends unknownCategoryIsCreatedOnlyWhenTheUserAgrees. It adds "Zz Orphan" with a parent id that matches no existing category, opens a fresh TransactionFormDialog, sets a payee, types "Zz Orphan > Zz Kid" and confirms with Yes. It then checks that the draft holds exactly one new category and that its parent_id is empty. The existing case, where a proper top-level parent takes a new child, must keep working.